Two gaps in the label designer. First, if the program is killed or crashes while a label has unsaved edits, those edits are lost, and the next start does not even reopen the label that was on screen. The next start should offer to bring the unsaved label back. Second, the design area shows the label only at true scale, with no zoom, no rulers, no readout of the pointer's position and no guide to where printers reach safely. This makes small or large labels awkward to lay out. Users need zoom in, zoom out, actual size and fit-to-window, switchable rulers and safe-area outline, and a status readout of zoom and pointer position.

Today the main window puts the scroll box straight into the central layout under the record bar. `FitPanel` sizes `LabelPanel` to `InchesToPixels` of the label's width and height, so the panel is always at true scale. On first activation, `FormActivate` calls `records.FirstActivate(lastUse)` with the record number read from QV.INI. Nothing between edits is kept outside memory. `ShowSaveButtons` only toggles the Save and Cancel buttons. `DesignUndo` already sees every step, but nothing writes those steps anywhere that survives the process dying.

For recovery, I want a journal that records the current label's unsaved state and follows every undo step. The cleanest trigger is the place where the window already learns the label's dirty state changed. That place is `ShowSaveButtons`, so it tells the journal to follow whenever it runs. The journal has to be owned by the window next to the undo stack, together with an adapter that gives it the label. It is forward-declared in the header, and a `Journal()` accessor lets other code and tests reach it. I also want QV.INI to name the label as soon as it is shown or saved, not only at a clean exit. `RememberLastUse` handles that, so a killed run still reopens the right record.

On start, only the copy that holds the label table should look for a journal, because the journal belongs to that table. After the table opens, a crash-recovery helper finds an entry and asks the user. If the user declines, the entry is dropped. If the entry names a record greater than zero, that record is opened instead of `lastUse`; otherwise `lastUse` stays. Then `RestoreUnsaved` reapplies the entry. Teardown must not look like an edit, so the destructor resets the journal before anything else is detached. Because QV.INI is now written often, a lock file left empty by a killed writer would make every write wait, and the comment on the new removal method puts that wait at 30 seconds. So the window's constructor has `Preferences` remove such a lock before anything else.

For the view, I am not reworking the scroll box. I wrap it in a design area with a ruler along the top and one along the left, built by `CreateDesignArea` and put in the layout in place of the bare scroll box. The panel gains a design size and a zoom factor, and changing the zoom places every item again while keeping each item's design box. Zoom logic lives in a separate `DesignZoom`. The window keeps it as a plain pointer, probably as a Qt child. A View menu holds zoom in, zoom out, actual size, fit label, rulers and safe area, and the status bar gets zoom and pointer labels. `ShowPointer` takes an optional point in inches so that leaving the panel can clear the readout. The rulers and safe-area switches persist in a "View" section of QV.INI.

Opening fitted changes the panel's pixel size, and existing tests drive items by screen pixels at true scale. Those tests have to turn off opening fitted right after constructing the window. This is why `Zoom()` is public. `FitPanel` needs a look so it sets the design size and lets the zoom decide the panel's size.

Tests should pin down several things. Zooming keeps item design boxes unchanged. Fit and actual size give the expected zoom. The rulers and safe-area settings round-trip through QV.INI. A journal left by an unfinished session is offered, and when accepted it restores the label and its record. Declining falls back to the last-used record. Closing the window leaves no journal entry behind. An empty stale lock file does not delay start.